The inventory and sales status buttons on the main window show text spread over three lines. The existing test checks only the buttons' text and stylesheets. It never checks that the text actually fits inside the button. Clipped labels would go unnoticed. I want a test that fails when any of the lines is cut off.

MainWindowTest::statusButtons already compares the text and stylesheet of the inventory and sales buttons against data-driven expectations. Nothing there shows the window or lays it out, so a stylesheet or size change that clips the three-line label still passes. To catch that, I show the window and wait with qWaitForWindowExposed so the real geometry and style apply. Then I measure what the style actually gives the label.

A plain check of the button height against the font height would ignore the padding and frame that the style and stylesheet add. So for each button I build a QStyleOptionButton initialised from the button, carrying its text. I ask the button's own style for the SE_PushButtonContents rect, then compare the height of the fontMetrics bounding rect of the text inside that rect with the contents height. I tag each failure with the button's objectName so it is clear which one overflows. This needs the QStyle and QStyleOptionButton includes.